The helper in the Merkle level test that lays out one level has a weakness. Its sanity check dereferences the region lookup for the decomposition row without first checking that a region was found. If the level's layout shifts, the test crashes or misbehaves instead of failing with a clear message. I want the check to fail cleanly and say that the level's rows moved.

Right now `lay_out_level` records the start of the left lane, lays out the level with `chips().merkle[0].level`, and then checks the region at `start + 54`. It does this by calling `region_of` and immediately dereferencing the result inside `region_name`. `region_of` probably returns something optional-like. If the row isn't covered by any region, which is exactly the case when the level's rows move, the dereference is undefined behaviour rather than an assertion failure. The same 54 is also written out again in `kDecompositionRow`, which is declared only after the helper, so the helper can't use it.

I'll move the `kSwapRow`/`kDecompositionRow` constants above the helper and use `kDecompositionRow` in place of the hard-coded 54. That way there is one source of truth for the offset. I'll store the lookup result, then assert that it is present and that its name is "merkle decomposition" in a single `EXPECT_TRUE`, using short-circuiting so the dereference only happens when a region exists. I'll also attach a message that points at moved rows. This is preferable to keeping `EXPECT_EQ` on the name, because that form can't guard the dereference. Other uses of the constants further down should keep working, since they only move earlier in the file.